Screen-reader users of the calculator get no spoken feedback when something changes on screen, such as a mode or state switching or the tape being shown or hidden. They have to move focus to discover it. Changes like these should be announced as they happen, without moving focus away from where the user is working.

The class declares refresh(), showHintSwitch() and showTapeSwitch(). When a mode changes, the widgets update, but nothing tells assistive technology. A screen reader speaks what has focus, so a user keyed into the display never hears about the change. I want one helper, announce(text), that makes a screen reader say the text while focus stays where it is. It will rely on a QLabel member, notice_, whose text is set so the reader picks it up. I prefer that to moving focus or popping up a message box, because both of those would pull the user out of their typing. Accessibility events still need a look for how they reach the platform layer.

I'm also adding showStates(), which gathers the current mode texts in one place and can feed announce(). I'm adding showTapeArea(bool) so that showing and hiding the tape goes through one path that can announce itself. The label must stay in the accessibility tree even when it is visually unobtrusive. Repeating the same text twice may not fire an event, so I need to check that case. A test should check that the tape toggle and a state change set the notice text as expected and leave focus on display_.